When a consumer group's committed offsets can only be partly read, because ACLs hide some of them or the broker couldn't be asked at all, the group page still speaks as if it saw everything. It says a group is caught up, says "whatever's wrong, it isn't this group", says nothing was committed, shows the "nowhere to stand" card, and counts topics as if the count were complete. Each of these can be false for the offsets the user can't see. Every verdict, card and count should claim only what the visible offsets support. It should also say whether the cause is a filtered answer or a failed question.

Today a GroupVerdict is built from whatever offsets came back. GroupLogic::headline and GroupLogic::explanation then turn it into text with no idea whether that set was whole. The detail already carries doubt flags: positionsFiltered, positionsFilterUnknown, positionsUnknown and unreadPositions. The verdict text probably ignores them. So a caughtUp verdict reads the same whether it covers every partition or only the ones this user may see. The nobodyHomeCaughtUp explanation still says the group "left nothing", and neverCommitted still heads with "Nothing committed." These are claims about the whole group made from part of it.

I want to keep the existing verdict constructors and add a way to restate a verdict under a view: filtered when ACLs trimmed the answer, unasked when the question itself failed. Putting a boolean on each constructor is the other route the code suggests, but it would spread one concern across caughtUp, behind, nobodyHome and the rest. A single on(view) step keeps the rule "say no more than you saw" in one place. The cases don't all change the same way. A caught-up verdict over part of a group is only a caught-up view of it, so its headline has to differ from the plain one and its explanation has to mention "this user may see", without "it isn't this group". A lagging verdict (nobodyHome or behind) stays true as far as it goes, because what lags is behind by at least that much. So its headline stays the same, and its explanation extends the plain one with why the lag may be larger. neverCommitted must stop saying "Nothing committed." under either view. For the unasked view, the text must say "couldn't ask" rather than reusing the filtered wording. The neverCommitted constructor also appears to take flags of its own, and one combination should read "Nothing this user may see." I need to settle what that third argument means before relying on it.

The no-positions card goes through GroupLogic::showsNoPositions. It should be true only for a known, live group whose answer was whole. Any one of the three doubt flags should suppress it, and so should unreadPositions above zero. A Dead group is already gone by its verdict, so the card shouldn't show there either. Some of these checks are probably missing today.

The topics figure in GroupLogic::stats is the third entry. When positionsUnknown is set, the count should be a dash instead of a number. When some positions were read but others errored, it should read as a lower bound, "≥1" for one visible topic. A clean empty group still shows "0". The call sites that build the detail page and choose between the card and the table will need a look, so that they pass the view through instead of the bare verdict.

The test should loop over both views and every relevant constructor and check the relations, not full strings: headlines differ or match as described, explanations include or exclude the key phrases, lagging explanations start with the plain text and differ from it. It should also toggle each doubt flag one at a time on an Empty group to pin down showsNoPositions. Finally, it should compare the topic stat for the unknown, clean and partly-errored details.